Headers across the project are included by bare file names like "batch_text.h" and by relative hops like "../jobs/job_fakes.h". Which file is meant depends on the build's search paths. Every include should name its header by a path from the project root, such as sonorell/jobs/… or tests/sonorell/jobs/…. Formatting should then be brought in line with the project's formatter.

Today this test file pulls in batch_text.h, file_tests.h, job_fakes.h and text_helpers.h by bare name. That only works if each source's own directory, or a list of directories, is on the include path. Sibling files do the same, and the UI tests climb up with "../jobs/job_fakes.h". I want one root-based include path, so I'm rewriting each include to its full location. The library headers go under sonorell/jobs/ or sonorell/ui/, and the shared fakes go under tests/sonorell/jobs/. I'm choosing that over adding more search directories, which would keep names ambiguous. The build's include directories probably need checking so that the root is on the path.

The build should also be checked for anything that still depends on the old per-directory paths. Since I'm touching these files, I'm running the formatter over them. Here that packs the first three entries of the path-helper case table onto one line. That is cosmetic only: the table values and the test's expectations stay as they are. The existing tests keep their expectations unchanged, so no new test is needed.